FormatNumber gives wrong text for large or tiny values whose float text needs an exponent, such as 1e10, -2.5e9 or 0.00001. These should come out as plain digits, with the same grouping, sign and decimal truncation used for ordinary values, because exponent forms leak into the displayed text.

The existing tests cover grouping and negatives for values like -123456 and -1234, and a negative decimal count throws. None of them use a value whose shortest float text has an exponent. My guess is that FormatNumber starts from such a text and then inserts separators and cuts decimals by walking its characters, so "1e+10" or "1e-05" would come out mangled. Any step that passes through an int would also overflow at -2.5e9. I still need to read the function to confirm which of these applies.

The fix I want is fixed-notation digits before any grouping or cutting. One catch: a plain fixed-precision print rounds, but FormatNumber cuts extra decimals. 0.00001f is really 0.0000099999…, so five places must give "0.00000", not "0.00001". I will keep the truncation. The tests should pin three cases: 1e10 grouped as "10,000,000,000", -2.5e9 with one decimal and no grouping as "-2500000000.0", and the tiny value cut to zeros.